Two test files each keep their own identical helper that lists the mount points at or below a folder by reading /proc/self/mounts. The duplicates can drift apart. There should be one shared copy in the test support code that both suites use.

This test file has a file-local helper, `mounts_below`, in its anonymous namespace. It reads /proc/self/mounts line by line, takes the second whitespace-separated field as the target, and keeps every target whose string starts with `folder.string()`. Another test file has the same function word for word. Having two copies invites divergence, for example if one of them is later taught to handle escaped paths in the mounts file. It also means each file keeps its own includes for this parsing. So I am moving the function as it stands into the `keltrove::testing` support library. It gets a declaration and a short comment in that header, next to `pattern`.

I am deliberately keeping its behaviour identical, plain prefix matching included. A sibling path like "/tmp/ab" also matches "/tmp/a". Changing that belongs in a separate change. In each test file I delete the local copy and add `using testing::mounts_below`, so existing calls compile unchanged. I should check that the support source has <fstream> and <sstream> available, and whether these test files still need those headers for other code. No new test is needed. The existing kill-drill and mount assertions that use the helper keep covering it, and they should still pass.